When a file cannot be opened or converted, the explanation of why is shown in English even when the program runs in Korean or Chinese. Only the headline ("could not open the file") is translated. The cause, such as no decoder being installed, a timeout, or the media layer's own error, stays in English. These causes should appear in the user's language, with the file name, the seconds and the system's own words filled into the right place for that language. Every wording the program shows should also be checked against every shipped language file, so that none is missing, empty or has mismatched placeholders.

Today the probe code builds its causes as literal English: "no decoder for its format is installed", "it gave no picture or sound within %1 s", or GStreamer's raw message. The window then glues the file name, a colon and that cause together. The engine's "what failed (element)" text is joined the same way. None of these pass through the language files, so a Korean user sees a translated headline followed by English. Concatenating in a fixed order is also wrong for languages that want the file name somewhere else in the sentence.

The other files turn each cause into a named wording constant with blanks like {file}, {why}, {seconds} and {element}, and the window fills and translates it through Shown. My part is the test side. The existing language test only walks the window's own texts. Once the engine and the media layer own wordings too, hand-keeping a list in the test would drift the first time someone adds a constant. So I want the test to find the program's wordings itself. It collects the window texts, each failure code's meaning over codes 0 to 63, the open dialog's entries and the save filter's label. It also scans every .h and .cpp under src and framework in ZEM_SOURCE_DIR for string constants named kText-something. That naming convention is what makes a regex scan feasible instead of parsing C++.

A scan can fail silently, for example through a wrong folder, a changed naming habit or a regex that stops matching. Then the test would pass vacuously. So the test first asserts that a few known wordings were found: one from the engine ("Could not decode {file}"), "{file} is not a video file the converter can read", one from the media layer (the timeout text), "Version {version}" and "Converting ...". The regex captures the literal's body as written, escapes included. I accept that, because the wordings should not need escapes anyway.

For each of KOR, CHS, CHT and ENG.ini I read the file with a small key=value reader. It skips lines starting with ';' or '[' and lines with no '=' past the first character, and it trims both sides. A missing key is reported by name rather than aborting, so one run lists everything absent. An empty value fails. The placeholders must match: I compare the sorted list of {name} tokens in the key and in the translation, so a translation may reorder the blanks but may not drop one, invent one or misspell one. The language files probably need new entries for every new constant, and the check will prove whether they have them.

The existing Korean test already opens a file that fails. I extend it to require that the cause comes out as "/v/a.mp4 파일을 열 수 없습니다: ", meaning the file name is placed the Korean way and the system's words follow. That pins down that the cause is translated, not just the headline.

One edge case matters in the filling itself. If a file name contains something that looks like a blank, such as "/v/{why}.mp4", a naive repeated replace would fill {why} again after {file} is substituted. I assert that Shown on "Could not decode {file}" with that path gives "/v/{why}.mp4 파일을 디코딩할 수 없습니다", so each blank is filled exactly once and the inserted text is left alone. The UserText fill code probably needs a look to confirm it substitutes in a single pass.